The command-line tool's shared context and command table don't follow the project's naming conventions. The context class already keeps its private state in `m_`-prefixed members, but its public option fields (the JSON flag, the Arabic flag, the city-file directory and the running command) have bare names. The command description is a plain brace-initialised record, yet it carries the `C` prefix used for classes rather than the prefix used for other plain structs such as `tagGPSFix` and `tagRECT`. I want the names brought into line so the code reads consistently. The tool's behaviour and output must not change at all.

CContext is the object every command handler gets. It holds what the global options chose: `json`, `arabic` and `cityFileDirectory`, plus a pointer `command` to the entry being run. Its lazily opened back end lives in `m_backend`, guarded by `m_tried`. So one class mixes two naming styles, and in `CContext::Backend()` the two sit side by side in the same function. The command entry, `CCommand`, is an aggregate of names, arguments, summary, arity, handler, traits and details. The `C` prefix makes it look like a class, while the project's other plain structs (`tagGPSFix`, `tagRECT`) use the `tag` prefix. That is the whole problem. Nothing misbehaves; the names just mislead a reader about what kind of thing each one is.

I will rename the four public members to `m_json`, `m_arabic`, `m_cityFileDirectory` and `m_command`, and rename the struct to `tagCommand`. I considered the other route the code hints at: making the fields private and adding accessors, since `Backend()` already has private state. I'm rejecting it. `TakeOptions` in main writes the flags directly while parsing, and main sets `m_command` just before dispatch. Setters would add surface without any invariant to protect. A straight rename keeps the type's shape, layout and semantics exactly as they are.

`tagCommand` must stay an aggregate. Every command file (database, GPS, file export and probably the picker) returns its list as positional brace initialisers. The rename touches only the type name, not its members or default member initialisers like `details = ""`. Those initialisers therefore keep compiling unchanged. The forward declaration at the top of the header has to change with the definition, or it would declare an unrelated incomplete type and `const tagCommand* m_command` would not line up.

The change reaches every file that names either thing. In the header that means the four list functions, `Synopsis` and the forward declaration. In the implementation it means `Backend()`, `Synopsis` and `CommandUsage`, which dereferences the command pointer. Main needs `AllCommands`, `PrintHelp`, `PrintCommandHelp`, `TakeOptions` and the dispatch loop. Each command source needs its `CReport report(context.json)` lines and its list function's return type. In the database command file, that covers `Where`, `Execute`, `Count`, `ListReport`, `Country`, `City`, `At`, `Regions`, the add and modify commands, `Sql` and `DatabaseCommands`. `PickCommands` and its handlers probably use `context.json` or `context.arabic` too, so that file still needs a look. Anything outside the tool that includes this header would also need checking.

One edge case is `Where`. It reads the city-file directory three times: twice to choose the path, and once to decide whether to append " (created on first use)". Both reads must go through the renamed member so the logic stays identical. The same goes for the `kDatabaseOnly` check in `Backend()`, which reads both the directory and the command's traits and then prints the command name. Because this is purely a compile-time rename, any missed spot fails to build rather than silently changing behaviour. That makes the compiler the main safeguard.

For tests, nothing observable should move. I'd pin down that `--help` and `COMMAND --help` print the same text, and that `--json` still produces JSON from commands such as `where`, `count` and `gps`. I'd also check that `--file DIR` still reports a missing city file with the same message, and still refuses database-only commands. Finally, a search for the old struct name and for `context.json`-style accesses should come back empty once the rename is done.